When a file uses static blocks, text is sometimes placed a fraction of a pixel differently from the same text in a file drawn view by view. The cause is a laid-out run whose glyphs come partly from the pages' fonts and partly from the blocks' shared font set. Poppler hides the difference, but Ghostscript snaps each glyph to whole pixels, so the two files render differently there. The text should read and render the same either way: glyphs after a font-set switch should land exactly where they would if the run had never been split.

Today EmbeddedRuns walks each laid-out run glyph by glyph. It starts a new ShownRun whenever the font set changes, with SetFont chosen from the shared set or the run's own set. ShowRun then treats every ShownRun alike. For each line it sets the font with Tf and writes a full text matrix with Tm at p plus the first glyph's position, transformed by matrix_. It emits one TJ array, adding an adjustment wherever Qt's position differs from the previous glyph's advance. Inside one ShownRun the PDF pen moves by the width-table advances plus those adjustments. At a font-set switch it jumps to a freshly computed Tm instead.

That jump is the source of the mismatch. In a plain file the same glyphs sit in one ShownRun and are reached by accumulated advances and TJ shifts. In a file with blocks, the glyph after the switch is reached through an absolute Tm rounded by Num to two decimals. The two positions agree only to within rounding. A renderer that snaps glyphs to whole pixels, as Ghostscript does, can tip one of them onto a different pixel.

My fix is to let a split run carry on from where the previous one stopped, as if it had never been split. TJ cannot change font partway, so the runs stay separate. But Tf on its own leaves the text matrix where the last TJ put it. Each ShownRun will record whether it began partway through a laid-out run, which EmbeddedRuns knows because g > 0. TextLayerRuns always starts fresh. ShowRun will take a cursor that lives for one BT/ET block in drawTextItem. The cursor remembers whether it holds anything, plus the last line's y, the expected x of the next glyph, the size and the slant. When a continuing run's first line matches the cursor, I emit Tf and open the TJ array with no Tm. I seed expectedX from the cursor, so the first glyph's adjustment is measured from where the previous font's glyphs ended, exactly as in the unsplit case. Rounding to whole pixels or two decimals would not help here, because the plain file never has the absolute position to round.

The conditions need care. Only the first line of a run can continue, since later lines begin with a new y. The y comparison is exact, which is right because both values come from the same Positions data. Size must match. The cursor's expected x is in ems times size, so it is only valid if the PDF's advance agrees with it. Slant must match because it is baked into the Tm. That matters when the face in one set is italic and in the other is not, or when one needs the synthetic 0.2 slant. If any condition fails I fall back to a full Tm, which is today's behaviour. I update the cursor after every line. The cursor starts invalid in each drawTextItem, so nothing carries across BT blocks. The render-mode and stroke-colour set-up before the loop does not touch the text position, so switching to stroked text mid-run should still continue correctly. I should still check that nothing else emitted between runs resets the text matrix.

Outside this file, ShownRun gains the flag, the cursor type is declared, and the ShowRun declaration changes. The brace initialisers in both run builders need the extra field.

The test should pin the pixel result. In the static-blocks test I will render the recorded file and the plain file, and likewise the placed and second plain files, through Ghostscript. That means pgmraw at 150 dpi without smoothing, written to stdout. I will require the byte outputs to be identical, and skip with a message when gs is not installed. The existing poppler and pdftotext comparisons stay, so extracted text is still checked to be unchanged.